The header that defines how the program ends on an input error also declares the FILE-based configuration reading helpers. Code that only needs the fatal-exit path should not depend on configuration reading or stdio. The header should cover the fatal exit alone.

Today this header declares two groups of things. One is the fatal-exit mechanism: FatalExit, which carries a status, and setFatalExitThrows. The other is four configuration reading primitives, open_file, fgl, read_till_keyword and read_word. It includes cstdio only because those take FILE*. I will drop the four declarations and the cstdio include, and change the top comment so it describes only the fatal exit. FatalExit and setFatalExitThrows stay exactly as they are.

Every caller of the four helpers still needs a look. They probably move to their own module or get replaced by another reader. Any file that got cstdio through this header now has to include it itself. The configuration tests for an absent required keyword and for each fault's message are going away from the config test file, and their coverage may need to land elsewhere. A test should still pin down that FatalExit keeps its status and that the header compiles on its own.